When start-up is measured with QUORRAL_EXIT_AFTER_FIRST_FRAME, the client reports only the time from main() to its first frame. That misses process launch and loading. It should also report the first-frame moment on the system clock, so an outside script can time the start from before the process exists. In that mode the table's own first-frame duties must still run.

In measuring mode, main() assigns windows.table().onFirstFrame to a lambda. The lambda prints the milliseconds since main() from sinceMain and then calls QCoreApplication::exit(0). That figure cannot include exec, dynamic loading or static initialisation. To get those, I print a second line giving system_clock microseconds since the epoch, cast to long long for %lld. An external timer that records the wall-clock time before launching can subtract the two. I add <chrono> for this. The minimal window's handler prints the same line, so both clients can be measured the same way.

There is a second problem. ClientWindows now sets table.onFirstFrame itself, to release the sound hold, so plain assignment in main() would drop that handler. I capture the existing callback by value as shown and call it first if it is set. The QTimer fallback in ClientWindows would release the hold anyway, but only later. A test should check that both stderr lines appear, that the process exits with 0, and that the earlier handler still runs.